Every thread that ever touches the error record leaves its record behind for the life of the process. A host that starts its worker threads anew on every call therefore piles up records and their table blocks, and the heap grows with every thread. The records should go with their threads. The exception is a record the Python module has handed out as arrays: it must stay valid memory after its thread ends. Reading or clearing an empty record should not create one. A report made while a thread is ending must not crash or leak.

Today every record is a RecordNode pushed onto `all_records` at the thread's first use, and `own_record` points at it. Nothing ever frees a node. That was deliberate: a Python view of `errstat` or `errstring` must not dangle after its thread ends. But it means that 20,000 short-lived threads leave 20,000 records, each with whatever `errintv`, `errrealv` and `errasciim` blocks its report allocated. On top of that, `tvk_error_level`, `tvk_error_message` and `rsxerr` all call `record()`, so merely reading or clearing creates a record. The `thread_local errorhandling` reference also creates one in every thread that touches it.

Only a record handed to a viewer needs to outlive its thread, so I want to split the two cases. A node gets a `kept` flag, and the global list becomes `kept_records`, holding only those nodes. `error_record()`, the Python module's entry, marks the node as kept and links it in. Every other node is deleted at thread end by a `thread_local RecordRelease` whose destructor runs then. I considered making the record itself a thread_local object with a destructor. That would not work: a kept record must survive, and the viewer's pointer must stay stable. So the node stays on the heap, and only the release logic is thread-local. I declare the RecordRelease inside `new_node` so that it is registered only when a thread actually gets a record. `own_node` and a new `ended` flag are constinit, trivially destructible thread_locals, so they stay readable while other thread-local destructors and, in the main thread, static destructors run.

Destruction order is the tricky edge case. Some destructor may report or ask for the record after RecordRelease has run. For reports I add `report_record()`: once `ended` is set and the thread has no node it returns null, and `xerr` and `report_refused_point` drop the report. Anything still calling `record()` after release gets a fresh node through `new_node`. Nothing would release that node, so I keep it, which also keeps it reachable for leak checkers. Deleting the node's tables together with the node is fine, because any view of them would have gone through `error_record` and kept the record.

The readers stop creating records. `tvk_error_level` returns 0 when there is no node, and `tvk_error_message` treats a missing node as empty text. `rsxerr` still resets `call_mark.reported` but returns early when there is no node. `error_record` relies on `record()` having set `own_node` before it checks `kept`.

Elsewhere, the `errorhandling` thread_local reference has to go from the library. A namespace-scope thread_local initialised from `record()` would create a record in every thread, and it would dangle after release. I replace it with `current_error_record()` and move `errorhandling` into a test header as an inline thread_local built from that function. The tests that used it then include that header. The header comment and the declarations change to match. The lifetime registry entry is renamed to `kept_records` with its new description. `call_mark` probably needs `TVK_HOST_API` exporting so the tests can reach it.

The tests should pin down three things. A viewed record still holds its report and table data after its thread ends, and a later thread gets a different, empty record. A thread that reports without being viewed leaves the heap no larger, measured with the sanitizer's allocated-bytes count or mallinfo2 after a warm-up thread. And thousands of threads started one after another, each reporting a refused point and only some clearing, do not grow the heap.